Changing the sound-card settings in the RDS input dialog does not reach the slicer when OK is pressed. Today, edge, invert and the two thresholds only matter once a sound-card input device is chosen. They should apply on OK even before a device is picked, so the slicer always uses what the user just confirmed.

The dialog opened by SelectRDSInput1Click holds the sound-card page (PageControl1 index 1) with RGEDGE, CBINV, SETH1 and SETH2. On OK, the slicer should end up with matching settings. RGEDGE index 2 gives mono. CBINV gives invert. SETH1 at 150 becomes t1 = 1.50, and SETH2 at 30 becomes t2 = 0.30, so each spin value divided by 100. This should hold whether or not a capture device is connected. I will route the confirmed values through the slicer's ApplySettings rather than just writing the settings struct. That way a running capture picks up the change too. Edge, invert and thresholds are read buffer by buffer, so they need no reopen. A switch to mono needs a mono capture reopened on the same device. When the slicer is disconnected, or another source is about to replace it, nothing should open.

This test pins the dialog side. I pick page 1 and set the four controls, accept, then check mono, invert, t1 and t2 on main.Slicer().settings, using float comparison for the thresholds. Afterwards I accept again with page 0, which probably returns the source to what it was, so the following cancel case starts clean. The slicer's own behaviour with a running capture gets its own test next to the other capture tests.